The helper that lays out label and text arrays takes a small descriptor saying which array it is working on: the source name for error messages, the string list to read, the element array, the shared property and the text property. The name of that descriptor and of its parameter suggest a general specification, while it really just picks between a few fixed kinds of array. Rename both so the code reads as choosing an array kind. Nothing should change at runtime: layout, the properties written and the error text stay exactly as they are.

Today `arrayOf` takes an `OMobj_id` and a `const ArraySpec&`, and every field access goes through `spec`: `spec.strings` and `spec.array` to find sub-objects, `spec.shared` for the optional shared integer, `spec.textProp` for the per-element text, and `spec.source` as the first argument to every `fail` call. It reads width, height, xStart and yStart, failing with messages like "cannot get width", resizes the element array to the string count if needed, and then writes width, height, shared, parent, x, y and text into each element only where they differ.

The struct's own comments show what it holds: "label_label" for the source, "labels" or "texts" for the strings, "UIlabel" or "UItext" for the array. Each instance is one of a small fixed set of array kinds, not a free-form specification. "Spec" invites readers to think of it as something built up per call or loaded from configuration, and "spec" is a generic word that probably means other things elsewhere in the code. `ArrayKind` with a parameter named `kind` states what it is: which kind of array the routine is filling.

I am making this a pure rename rather than reshaping the data, for example into an enum with a switch inside `arrayOf`. The table-of-strings form keeps each kind's names together and lets `arrayOf` stay generic. An enum would spread those strings across switch arms and add a place to forget a case. The fields keep their names (`source`, `strings`, `array`, `shared`, `textProp`), so only the type name and the parameter change. Inside the function that means every `spec.` becomes `kind.`. That covers the two `sub` lookups, the four `fail` calls for width, height, x and y, the `readInt` for the shared value, the size-failure message built from the array name, the shared write in the loop and the text write. Missing any one of them would break the build, not behaviour, so the compiler will catch it.

Beyond this function, the instances for labels and texts and any callers or forward declarations probably still name `ArraySpec`, and they need a look so every reference moves over. Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. Error strings such as "cannot set size of " followed by the array name are built from field values, not from the type name, so user-visible messages are unaffected.

No new behaviour needs testing. What a test should pin down is that nothing moved. For both a label array and a text array, the element count follows the string count, elements get x0 + i·dx and y0 + i·dy, and the shared property is written only when it can be read. A missing width or xStart should still fail with the same source name and message as before.